When the editor cannot tell whether another Lumivox is working in the same engine folder (the folder is missing, cannot be opened, or sits on a file system without such locks), it only logs a warning. It then carries on as if it were alone, so it may delete data folders that belong to the other editor. The lock also leaves a "Lumivox.lock" file behind in the engine folder. In that uncertain case the editor should still run but delete no data folder. The lock should leave no stray file behind.

Today `_Startup` makes a `ProcessLock` on a "Lumivox.lock" file inside the resolved engine folder. If another process holds it, it notifies and returns false. If the state is `Unavailable`, it writes a `DebugTrace` warning and goes on normally. Nothing downstream learns that the run is uncertain. So `cleanDataFolders` still deletes every folder with a data name. Activation still treats a "data" folder that none of its projects holds as one to move aside. Either can destroy another editor's files.

I keep the refusal for `HeldElsewhere`. I don't turn `Unavailable` into a refusal, because a missing or read-only engine folder must still let the editor open. Instead I record the uncertainty once at start-up in a process-wide setting in Files, and every deletion of a data folder consults it. Cleaning then deletes nothing in that state. Activation also has to check it: a "data" folder that this editor's holder does not own now counts as an obstacle, with its own message. Moving the holder aside must also land on a data number where nothing at all exists, not just skip one taken name. I lock the engine folder itself rather than a file in it, so no lock file lingers after a crash. The `ProcessLock` side of that probably still needs a look to confirm it accepts a folder. The destructor clears the setting so a later start in the same process begins clean.

Tests should pin down several things. A second start against a held folder is still refused and deletes nothing, and the lock-file existence check goes away. Activation with the setting on and an unowned "data" folder fails with the new message and changes nothing. Moving aside skips folders, files, dangling links and links leading elsewhere.